Several parts of the program each work out on their own whether a file changed on disk: the open document, the bitmap watcher, the bitmap cache and the profile store. Each keeps its own size/time record, and the document alone hashes the file's bytes. They should all use the one shared file stamp. The document should still notice only real content changes, and should report a vanished file once.

Right now the document's CFileStamp works on QString paths. ChangedOnDisk and IsNewChangeOnDisk each convert m_Project.PathName with PathToQString. The stamp's hash is a QByteArray, and a missing file is marked by the fake hash "gone". Meanwhile CBitmapWatcher keeps a private CStamp of size and time, and the profile store has a Stamp helper that fills size and mtime. I am moving all of these onto CFileStamp. Its Of takes a filesystem path, and only callers that ask for it get a content hash. The document asks, because it must tell a real edit from a touch. The watcher and profile store only want size and time, so they leave the flag off.

With the hash now a uint64_t, the "gone" sentinel no longer fits, and it was a fake hash value anyway. I store the last report in the header as an optional of an optional hash. Outer empty means nothing has been reported yet. Inner empty means the file was gone. Remember now converts its QString with QStringToPath. A test should check that deleting the file reports once, that no second report comes while it stays gone, that it reports again when the file comes back with new bytes, and that ChangedOnDisk stays false after a touch that leaves the bytes unchanged.